When the relay advertises PIPELINING after EHLO, the SMTP client still sends MAIL and each RCPT one at a time and waits for every reply. That costs a round trip per recipient. The client should send the envelope as one group when the relay allows it. A refused recipient must still stop the mail before any data is sent.

Right now SendMail sends MAIL FROM and waits for a 2xx reply. It then loops over m_recipients from m_recipientCursor, sending each RCPT and reading its reply before the next. That is correct but slow for long recipient lists. I will move the envelope into its own step. A helper decides whether pipelining is allowed: only after an accepted EHLO (m_identified) whose keywords include PIPELINING, so HELO sessions keep the old behaviour. When it is allowed, I gather the sends and write up to 100 commands as one group. I then read the replies in order and stop at the first refusal. DATA still waits for all replies rather than joining the group. That way a refused recipient never leaves the relay expecting data.

The cursor must advance only for accepted RCPTs, never for MAIL. Tests should check how the sends are grouped, whether or not the keyword is offered. They should also cover a refusal at each reply position, the cursor value after it, that DATA is not sent, and the relay closing in the middle of a group.